The test programs fail a test when a window shows text that doesn't fit its control. A control placed where the user cannot see it goes unnoticed. Tests should fail on out-of-sight controls the same way. A test that does this on purpose should be able to take those findings.

Today this header declares TextFitFailures, which drains the kept text overflows into failure messages naming window, control, text and widths. TextFitListener reports each one through ADD_FAILURE after a test. The shared main turns on the kit's overflow watch and appends the listener. Nothing there checks whether a control lies where the user can see it. The kit's reach code (reach.h) can record controls out of sight, and TakeControlsOutOfSight hands them back, but no listener drains them.

I'll mirror the existing path rather than build a second listener. I'll add OutOfSightFailures beside TextFitFailures, formatting each finding with window, control and where. The same report function will emit both kinds, so one listener enforces both rules. Draining also clears the findings, so they don't leak into the next test. I need to check that the shared main's watch switch also enables out-of-sight recording. The header comment should name both rules and both take functions. A test should pin down two cases: an off-screen control fails the test, and taking the findings first keeps it passing.